Lumbra has no way to check a book for things that would come out badly in print before sending it off. Users want a command-line check that lists each problem with its page, then a count, and exits with its own code when something is found. Then scripts can stop before printing or uploading.

A new mode, --check BOOK, joins the command line. It reports one line per problem in the form "page N: KIND: detail", then their count, and exits with a new code 7, ExitProblemsFound, when problems exist. The usage text needs a synopsis line, an option line and the exit-code note. The Command enum gains Check. The header comment should point to the checker in render/check/BookCheck.h. The parser and dispatch probably need a look so that --check takes exactly one BOOK and honours --books-folder like the other modes.

The help test, HelpNamesEveryModeAndOptionOnALineOfItsOwn, walks a list of option strings and requires each to start a line after two spaces. "--check BOOK" belongs in that list. Otherwise the help text could lose the option without anything failing. Oddly, --fill, --pdf and --upload are missing from the list. I leave those alone here. Other tests should pin down parsing, the exit code 7 against 0 for a clean book, and the line format.